Two places draw screen-model pictures onto labels: the main window and the info panels. Each keeps its own private helper, and the two copies have already drifted apart. The main window's copy checks that a picture was ever recorded on the label before trusting what it remembers. The info panels' copy does not. Every label that shows a picture should follow one rule: draw the pixmap the first time, redraw only when the picture or the device pixel ratio changes, and otherwise leave the label alone. That rule should live in one place, so later fixes reach every panel.

The info panels' helper is SetPicture. It turns the Pic into an int key and compares it with the label's "pic" property. It compares the dpr with the label's "dpr" property. If both match, it returns; otherwise it stores both properties and sets a pixmap from PicturePixmap. The main window has a near copy that also requires property("pic").isValid() before trusting the remembered key. Without that guard, a label that has never been drawn reads its missing properties as 0 and 0.0. Whether that ever suppresses a first draw depends on the enum's value 0 and on dpr being 0, which probably never happens. Still, the two copies answer the same question differently, which is the real problem.

Rather than patch the panels' copy to match, I want one shared function in the view pictures module, next to PicturePixmap, which already owns how a Pic becomes a pixmap. It takes the stricter main-window version with the isValid guard. The header can forward-declare QLabel and leave the full include to the source file, so including the header pulls in no widget headers. I delete both anonymous-namespace copies. The info panels code then calls the shared function for every owner and mortgage marker: the ID, SR and VS pairs. The main window calls it, through its view namespace, for the current player's picture, both dice, the four small player pictures and the owner picture on the deal panel. The property names "pic" and "dpr" stay the same, so labels drawn before the switch keep their cache.

A test should pin down three things. A fresh label gets a pixmap on its first call. A repeat call with the same picture and dpr does not replace the pixmap. A change of either the picture or the dpr does redraw it.